Limits on login and signup should hold per client address, even across many connections at once. Today a wrong password counts against the address only after its check finishes, so guesses sent together on parallel connections all get checked before any limit applies. One address can also keep the password-hashing workers busy and create accounts without bound. Guesses should count when they are made, and correct ones should not add up. Each address should have only a few password checks running at a time, with extra requests waiting their turn in order rather than being refused. Account creation per address should be capped per hour.

Right now `OnLogin` checks `versionAccepted`, asks `throttle_.Blocked`, looks up the account, and either refuses with `RefuseLogin(session, true)` or hands a Verify job to `hashes_`. For a known account, the failure is recorded only in `FinishLogin`, after the hash result comes back. So every connection that arrives before the first result passes `Blocked`, and the throttle never sees those guesses in time. `OnSignup` has no per-address limit at all: each valid record becomes a Create job.

I want the throttle to count a guess when it is made. `LoginThrottle` gets `TryGuess`, which returns Counted, Wait or Refused, and `Resolve(address, ok)`, which settles a counted guess once its outcome is known. A right guess is given back, so users who log in often never pile up toward the penalty. Wait means the address has used all its tries and some of them are still being checked, so the answer depends on how they turn out. Moving `RecordFailure` earlier would not do this. It could not tell a pending guess from a wrong one, and good logins would count. Next to the throttle, a `HeldCount` `hashesFrom_` caps how many password checks one address has running at once (`hashesPerAddress`, 4 by default). A `WindowCount` `signupsFrom_` caps accounts created per hour. The signup is counted when asked for, so parallel requests share the quota.

When an address has no room, I do not refuse. A refusal would look like a wrong password, and a user with a few sessions open would hit it. Instead `WaitForTurn` sets `awaitingHash`, puts the session id in `waitingTurn_[address]`, and calls `UpdateInterest`, so the connection's input pauses and its later requests keep their order. Because of that, the login has to be kept on the session until it starts: `pendingLogin`, `pendingPasswordValid` and `pendingPassword`. `StartLogin` and `StartSignup` return false when they must wait. Every exit through `StartLogin` must give back what it took. On Wait or Refused it returns the hash slot. On an unknown account or a bad password field it resolves the guess as wrong, returns the slot and refuses. `EndLogin` wipes the stored password with `sodium_memzero` and clears it, and `FinishLogin` uses it too.

`OnHashResults` has to release the slot and resolve Verify guesses even when the session has closed, so `HashJob` and `HashResult` need the address. After the loop, `ServeWaiting` runs for each freed address. It skips sessions that have gone. It stops at the first one that still cannot start and sets `awaitingHash` back on it. If a session was answered at once, for example refused, it calls `ProcessInput` so the session's held-back input continues. Any exception from `ServeWaiting` is logged rather than thrown out of the result loop. `RefuseLogin` loses its flag, since counting now lives in the throttle.

Other pieces travel with this. `SERVER_EVENT_RECEIVED` joins `NeedsLogin` and `Dispatch` as `OnEventReceived`, because the relay code now deletes a stored message on the client's acknowledgement. The config gains the per-address and per-account quotas, `kMailboxCap` moves into config as `mailboxCap`, and `kLoginFailures` becomes `kLoginGuesses`. The header needs `<deque>` and `Quotas.h`.

Tests should pin down the throttle's arithmetic, using a small limit of three in the cases. Three wrong guesses are followed by Refused for the penalty, while another address is unaffected, and guessing works again once the penalty ends. With three guesses in flight, a fourth waits, and it becomes Refused only after all three prove wrong. A right guess frees a try. At the server level, a waiting login should start in order once a check ends, and a session that closes while waiting should free nothing twice.